Long ephemeris runs spend a noticeable stretch before any step is computed: every body's rows are sized and zero-filled one after another on the calling thread while the helper threads have not yet started. For the largest runs, faulting those rows in small pages can take longer than the computation itself. Runs also ignore the request's choice between fitted and direct series evaluation. I want a run to honour that choice, with fitted rows matching direct rows to within one unit in the last place, and I want the setup time to overlap useful work.

Today RunEphemeris resizes each body's vector to the full step count before it builds the RunState. Only after that does it start the helpers, all of which run ComputeSteps with a default Engine. ComputeSteps takes its total from Rows.RowCount(). So the zero-filling of every body is serial and comes before any parallel work. Nothing in the run looks at request.Evaluation, so a fitted request is evaluated the same way as a direct one.

Fitted evaluation needs a shared SeriesFits and, ideally, the pieces covering the span fitted up front. Otherwise the first steps in every thread contend to fit the same pieces. I can compute that list with PiecesCovering from the JDE of step 0 and step total−1. Fitting pieces is independent of the rows, so it fills exactly the gap I want to hide. I start the helpers first and have them pull pieces from an atomic index. Meanwhile the calling thread sizes the rows, then joins the fitting, then computes steps. Helpers wait on an atomic RowsReady flag before touching rows.

The more obvious fix is to keep the sizing where it is and make it faster. I still do that on Linux. I reserve the buffer, madvise the huge-page-aligned interior (the start rounded up and the end rounded down to 2 MB, advising only when the range is non-empty) with MADV_HUGEPAGE, then resize, so the faults land in huge pages. Splitting the resize across threads is not practical, because a vector's resize value-initialises in one call on one thread. Overlapping it with fitting is the cheaper win.

Several things have to move together. ComputeSteps can no longer read Rows.RowCount(), because helpers may start before the rows exist, so the total goes into RunState as TotalSteps. The Engine is built from state.Fits. In a direct run Fits stays null and Pieces stays empty, so FitPieces returns at once without touching the null pointer. I still need to check that the Engine constructor taking the shared pointer treats null as direct evaluation. The piece cache now hands out shared pointers and can make room, so a piece an engine holds stays alive.

The failure path needs care. If sizing throws, for instance when allocation fails, the helpers are blocked in RowsReady.wait and the jthreads would join forever. So on any exception I still store true with release order and notify_all before rethrowing. RowsSized stays false, and helpers then skip ComputeSteps. RowsSized is a plain bool written before the release store and read after the acquire wait, which orders it. The relaxed fetch_add on NextPiece is fine, since each index is claimed once. If no helper thread could be started, the calling thread sizes, fits every piece itself and computes, which is still correct. The later check that StepsComputed covers total is left as it is.

Tests should pin down the accuracy claim. Fitted and direct runs should agree within one float ordering step in longitude, latitude, right ascension, declination and distance, with identical LocalTime. The cases are a short span around the 2027 March equinox at the finest step, where longitude wraps through 0° and declinations cross zero, and two years of daily steps in a zone east of Greenwich. A separate test should check that a direct run with two threads reproduces the direct Engine row for row.